When a data file's write or open fails because the disk or quota is full, a size limit is hit, or the file system went read-only, the recorder keeps trying every packet of that type that was queued meanwhile. Each of those writes fails against the same full disk, so a stop or teardown on a full disk can take a very long time. Packets that were already waiting when the failure happened should be dropped at once, and each should be reported as one more failure of that write. A packet handed over after the failure should still be tried, so recording can resume once room returns.

Today, when `meta.file.write` fails in `write_gathered`, or `meta.file.open` fails in `ensure_open`, the writer builds the failure text, clears the file state after a failed write or logs the failure after a failed open, and moves on. Every later packet for that file still goes through `do_process` and tries the file again. With megabytes queued behind a held recorder thread, that means thousands of write calls against a disk that takes nothing. I want to remember the moment the file refused, in `meta.refused_at` along with the failure text, but only when `meta.file.refuses_writes()` says the cause is one that will persist. I stamp it with the real steady clock, not the task's clock. Everything handed over before that instant was waiting for a file that takes nothing.

Then `drop_refused(meta, taken)` compares the packet's timestamp with `refused_at`. If the packet came later, it returns false and the packet is tried normally. Otherwise it reports the stored refusal and returns true, and `do_process` returns early. Reporting per packet lets the aggregation count each lost record, while only the first failure is shown in full. `MetaData` needs the two new fields, and the header comment should describe the behaviour. The test should fill a 1 MiB limit from 32 MB of queued byte data. It should check that the float file keeps all its records, that only a few write calls are made, and that the failure count matches the records lost.